Two test files each keep their own private copy of the same helper. It turns a list of codesets into the strings the lists display, and the copies are identical. If one copy drifts from the other, the tests stop checking the same thing. We want one shared way to get those display strings from the test support code, used by both the codeset dialog GUI tests and the codeset merge/choice tests.

The codeset dialog GUI test file defines a helper, texts, in an anonymous namespace. It walks a VelList<VelCodeset> and pushes vel_util_get_codeset_string(nullptr, *codeset) for each entry. The other codeset test file, which covers merge, available-codeset loading and choice, has a copy of it with the same body. Both use it the same way: they compare object_file->codesets and available_codesets against expected vectors such as "Kept (Ann) 1". Keeping two copies means a change to how the tests read a list has to be made twice.

The shared test support already lives in the vel_test namespace, and make_codeset is there. I'll put codeset_texts next to it. The declaration goes in the header with a short comment saying it returns the codesets as the lists show them, without settings. The header then needs <vector>, and the source needs core/interface_text.h, probably for vel_util_get_codeset_string. I could turn the helper into a GoogleTest matcher instead, but a plain function returning std::vector<std::string> keeps the existing EXPECT_EQ comparisons readable. It also leaves failure output as it is now.

In each test file I'll drop the local definition, add using vel_test::codeset_texts, and rename the call sites. Behaviour should stay exactly the same, because the body is copied unchanged, passing nullptr and dereferencing each element as before. No new test is needed. The existing expectations on included and available codesets, including their order, already pin the helper down. Those expectations still need to pass after the move.